When the high score table is short at startup, it is topped up with the default scores one entry at a time. If the disk refuses the save, the log gets one "could not save" line per missing default. A refused save should be logged once for the whole top-up. The file should stay as it is, and the next start with a working disk should fill it.

TopUp counts the filled entries, then calls table.Submit once for each missing default, names coming from GameTextManager. Every Submit saves, so a table of four real entries triggers six saves in a row. When the folder is read-only, or a folder sits at the temporary name, each of those saves logs the same failure. The log then gets flooded with duplicates that carry no extra information. I'd rather not add log suppression inside the table, and I'd rather not batch inside Submit. A separate SubmitAll on HighScoreTable adds every entry as Submit would and then saves once. TopUp collects the defaults into a vector and hands them over, or does nothing when the table is already full.

The ordering and placement rules must stay the same as with repeated Submit. A test should write four stored entries and make the disk refuse the save in both ways. It should then check that exactly one line mentions the file, giving the path, the system's reason and "the Toys high scores are not saved", and that the file is unchanged. After the refusal is undone, a second start should leave ten entries.